When the game renders with a high-resolution replacement-art plane, the HUD is drawn only into the ordinary palette frame. The HD plane is left with whatever was there before, so the status bar goes missing or comes out stale. The HUD should land in both, pixel for pixel, and a test should hold that in place.

Today draw_hud writes palette entries into the frame's ordinary pixel buffer. A frame that has an HD plane enabled through set_hd_plane with a factor of 2 presumably keeps its own upscaled pixel array, which the HUD never touches. Whatever composes the HD plane will therefore show no HUD. I want every HUD write to reach the HD plane as well, so each source pixel fills its scaled block. The simplest route is to send HUD writes through whatever frame path already mirrors into the HD plane, if one exists. Otherwise draw_hud needs its own loop over the HD plane, and that still needs a look. Entries stay palette indices, not colours.

The test should draw the wide HUD twice with DEFAULTS, once into a plain frame and once into a frame with a factor-2 plane. It checks that the ordinary pixels match exactly and that, for every column and line, the HD texel at (2x+1, 2y+1) holds the same entry. That covers the widescreen repeated column and the moved right part. Line 25 and below are the game's, so the check stops at LINES.